The AVX2 short-input scoring kernel carries its own copy of the basic 32-byte vector operations: splat, load, store, or, and, byte equality, range check and movemask. The AVX2 lowercase loops already use these same operations. Two hand-kept copies of identical SIMD primitives can drift apart, and a fix made in one copy can be missed in the other. The kernel should share one definition with the lowercase loops. Its behaviour must stay exactly the same.

Right now Avx2ShortBytes is a standalone struct. It defines width as 32, splat, load, store, either, both, equal, in_range (the signed add-then-compare trick), lanes, and load_partial. Only load_partial is specific to the short-input kernel. It picks a full load when the size equals width, handles sizes above 16 with its own path, and otherwise zero-extends a 128-bit partial load. Everything else probably duplicates what the lowercase loops need. I will move that shared set into a common Avx2Bytes in its own header and have Avx2ShortBytes inherit from it, so the struct keeps only what the kernel adds.

I choose inheritance over wrapping or free functions because the short-input kernel takes the byte policy as a type and looks up static members on it. A derived struct keeps width, load and the rest reachable under the same names, and load_partial can still call load and use width unqualified. The one wrinkle is lanes. The short kernel wants a 64-bit mask so it can shift lanes into position. I keep a uint64_t lanes override that forwards to Avx2Bytes::lanes. That widening is only correct if the base returns the movemask through a uint32_t cast. Otherwise, sign extension would set the high bits whenever lane 31 is set. I still need to check how the base declares it.

The new header has to build under the same target pragma, so its intrinsics get the AVX2 attributes. The lowercase loops then need to switch to it, which probably happens in another file. A test should compare kernel output against the scalar path across lengths 0 through 32, including inputs with the top byte set in lane 31, and check that in_range bounds stay inclusive at lo and hi.